The module model packs and checks 16-bit big-endian values and frame CRCs by hand in several places: shifting and masking bytes when appending a value, when checking a received frame's trailing CRC, and when restamping the CRC on answers whose length field is deliberately corrupted. Each copy could drift from the others. I want all of these to go through the same shared big-endian and CRC handling the rest of the code uses, with frames on the wire unchanged.

Right now AppendBigEndian16 pushes the high byte and then the low byte itself, even though WriteBigEndian16 already exists and WithBadLength uses it for the length field. TakeFrame computes ComputeCrc16 over total - 2 bytes and compares each trailing byte against crc >> 8 and crc & 0xFF. WithBadLength recomputes the CRC over answer.size() - 2 bytes and writes the two bytes by hand. That is three hand-written copies of the same byte order. I would rather have AppendBigEndian16 grow the buffer by two bytes and hand the last two to WriteBigEndian16, and have TakeFrame compare ReadBigEndian16 of the trailer with the computed CRC in one expression. In WithBadLength I would call the shared CRC placement helper with the buffer and the real length, so the CRC layout lives in one place.

What I have to confirm is that PlaceCrc, given real, covers exactly the bytes the old code covered (everything but the last two of answer) and writes high byte first. If real can differ from answer.size(), the CRC would move, and that needs a look. The wrong-CRC path in TakeFrame still consumes the frame, logs via Note and returns true. Tests should pin the byte order of AppendBigEndian16, check that a frame with a good CRC passes while a one-bit CRC error is dropped, and check that every BadLength variant still carries a CRC that validates over its real bytes.